The UTF-16 test helper header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing doc comments on the Utf16Options fields are padded by one column too many. It should be brought in line so the formatter reports no changes and later diffs stay clean.

This header in the qv::test namespace includes <cstdint>, then <vector>, then <string>. That breaks the alphabetical include order the formatter expects. The trailing ///< comments on bom, odd_trailing_byte and trailing_byte are also aligned one space further right than the formatter's comment alignment would place them. Behaviour is unaffected. The fields keep their names and defaults (false, false, 'x'), and utf16le and the other helpers keep their contents. The only problem is that running the formatter on this file produces changes, which adds noise to reviews and probably trips any format check.

I only reorder the includes so <string> comes before <vector>, and shift the three comments left by one column so they align the way the formatter wants. I do not rewrite the comments or the struct. Other files may need the same treatment, but that is worth checking separately. No test needs to pin this down. A format check run on the header afterwards should report nothing, and the existing tests should still compile unchanged.